The screenshot run captures the composer's publish outcome as failed, but not when the result is unknown because there is no connection to the service. That case shows text users really see, so it needs a screenshot too, to be checked in every language.

The screenshot routine sets a series of outcomes on the composer's state, lets the window settle with breathe(200), saves each one under a name, and then clears the outcome with std::nullopt. Right now it saves the failed outcome, "composer-outcome-failed", and nothing for the unknown one. I add one more step after the failed step and before the clear: set PublishOutcome::unknown with a translated "No connection to … right now." sentence, breathe the same 200, and save it as "composer-outcome-unknown".

The service's domain should not be typed out inside the string. I build the literal with the ZEPHYL_SERVICE_DOMAIN macro through string-literal concatenation, so the include for design/ServiceDomain.h goes in at the top. The key passed to L10n::t has to match the key in the translation tables word for word, so I still need to check that this sentence exists there. Otherwise every language shows English. The result to look for is a saved image for each language that shows the unknown notice whole.